A page the engine renders sometimes misses its early events when a navigation commits in a new renderer right after attaching. After a resize or after being shown again, the view can stay blank or paint frames of the old size. Pages should report reliably and repaint at once at the right size.

Today the page treats itself as usable as soon as it has a session. Send, Resize and Screencast all check session_.empty(), and Attached fires Runtime.enable without waiting for the reply. A queued navigation can therefore go out and commit in a fresh renderer before the page's events are on. I'll hold everything until the engine answers Runtime.enable. That means a separate ready_ flag and a Ready() step that flushes the pending size and queue. The reply callback holds a weak alive_ handle so a page that is gone by then is left alone. Send, Resize and Screencast then check ready_ instead of the session.

The screencast only sends frames when the page paints. So after a resize, or after being shown again, I'll also ask for a one-off capture through a new Capture(). It probably decodes a screenshot with the engine's PNG decoder, which has to be exposed for that. Frames whose size differs from width_ and height_ get dropped, because they belong to the old size. The engine tests should pin down that pages open, and print the events they got when they don't.